The Traditional Chinese window test opens each window by running the program once, one run after another, and every run can wait up to 30 seconds. With sixteen windows this makes the test slow. I want the test helpers to be able to start several runs of the same program at the same time and collect each run's exit code and error output afterward, so the test finishes sooner. The per-run environment and timeout behaviour should stay as it is.

Today runProgram does everything in one go. It builds a QProcess, copies the system environment, sets DEXTREL_COM1 to a nonexistent tty, and moves NAME=value arguments into the environment. It then starts the program, writes the input, closes stdin, waits up to 30000 ms, and returns the exit code, or -1 if the wait times out or the exit is not normal, together with the error output decoded from local 8-bit. Because the waiting is tied to the starting, runs can only happen one after another.

I plan to split the body into two helpers in an anonymous namespace: one that starts a given QProcess, and one that waits for it and builds the result pair. runProgram then just calls the two in order, so its behaviour does not change. A new runPrograms takes the program and a list of argument lists. It starts every process first, then waits for each one in order and returns the results in the same order as the runs. I keep the processes in a vector of unique_ptr because QProcess cannot be copied or moved. Parallel runs pass empty input, which is enough for the window dumps. Each wait still has its own 30-second limit, counted from when the wait begins, and a process that is still running is killed when its QProcess is destroyed.

The Chinese windows test moves from data-driven rows to a single list of runs. Each run gets its own ScratchFolder, so the parallel runs never share a data folder or state.json. After all runs finish, the test should check, for each window by name, that the exit code is 0 and that no English words remain in the dumped state.